When the update thread and an offline conversion both convert a version 2.0 calibration at the same time, the one-per-run version 2.0 warning can show twice, and the shared flag is written from two threads without synchronisation. The warning should appear at most once per run, however conversions overlap.

Today ConvertCalibration reads version20MessageShown from the run state, shows the error message if it was false, and only afterwards sets the flag to true. The run state is shared by the update thread and offline conversions, so two V20 conversions running at once can both read false before either writes true, and both show the message. A plain bool touched by two threads is also a data race. I make the flag a std::atomic<bool> in UpdateRunState and fold the test and the set into one exchange(true). Only the first caller gets false back, so the check and the claim can't interleave.

A mutex would also work, but it is heavier than one flag needs. When environment.run is null, shown stays false and the message appears on every call, the same as before. I still need to look for other readers or writers of the field, since the atomic can't be copied or assigned the way a bool can. A test should run two V20 conversions at once against one run state and assert that ShowMessage is called exactly once.